The game-side tests and the host-side tests each keep their own recorder for the calls their fakes make. The game tests use a Wobbleton-specific probe, and the host tests use a separate host probe. The two do nearly the same job under different names, reset in different ways, and live in different folders. A fake module cannot be shared between the two suites.

We want one call recorder under the shared test support that both suites use. Fakes and tests should then read the same way wherever they live, and adding a fake should not mean picking a probe first.

Today the game-state factory tests record through GameProbe(). The sink's OnStateCreated and OnStateChanged, the fake-state construction in CreateFake, the Taken() filter that drops "SoundHub." calls, and the router test that reads inputSinks all go through it. The host tests do the same through HostProbe(), which also carries settings, failures, frames and closeRequests. The game probe is a function-local static in a Wobbleton fakes folder, and the host probe lives under tests/host/fakes. There are two singletons for one idea.

I'm folding both into a single CallLog() under tests/support, returning one static log. It has to carry the union of the fields: calls, Take(), Record(), inputSinks, settings, failures and Fails(), frames, closeRequests. Host tests also expect Create/Kill lines in their call lists, while the game tests don't want lifetime noise. So I'm making lifetime recording opt-in through a lifetimes flag that the host fixtures switch on after resetting. Resetting becomes ResetCallLog() rather than assigning a fresh struct, so each fixture resets the same way.

In this file the change is purely a rename of GameProbe() to CallLog(). The Taken() filter, the "SoundHub." prefix check and the inputSinks.back() lookup stay as they are, and the log is reset by the shared fixture's SetUp and TearDown. Other places still need updating: the timed-object test, the fixture include, the packages fake (now under tests/support/fakes with FAKE_MODULE_LIFETIME), the module-wrapper tests and the core tests. The existing tests are the pin. The game tests should produce the same call lists without lifetime lines, and the host tests should still see "Packages.Create" and end with "Packages.Kill".